The watch-tick benchmarks each repeat the same boilerplate. BM_WatchTick, BM_WatchTickShareMoves, BM_WatchTickQuiet and BM_WatchTickNetworkManager all build a watched loopback, check whether it was skipped, then loop doing a send and a timer tick. The copies differ only in how big the datagram is, or in sending none. That makes it easy for them to drift apart, and it hides what actually sets each benchmark apart. I want the common tick loop written once, and the datagram size stated plainly at every call site. Measured behaviour must not change.

Right now every watch-tick benchmark builds a WatchedLoopback, returns early if Skipped(state) is true, and then runs its own loop over state. BM_WatchTick and BM_WatchTickNetworkManager call SendTraffic(state) and then form.WatchTimerTimer(), so they rely on the default 8-byte payload. BM_WatchTickShareMoves passes 5000 explicitly. BM_WatchTickQuiet sends nothing and only ticks. Four benchmarks carry the same skeleton, and the only thing that truly differs is the payload size, with zero standing for a quiet line.

I'll put a member on WatchedLoopback that takes the byte count. It does the Skipped check, loops over state, calls SendTraffic only when bytes is greater than zero, and ticks every time. Zero covers the quiet case, so no separate flag or second helper is needed. BM_WatchTick and BM_WatchTickNetworkManager can then build a temporary WatchedLoopback and call the helper on it directly. The temporary lives until the end of the full expression, so the form and its directory stay alive for the whole loop.

BM_WatchTickShareMoves is the one that needs care. It sets TrafficLimit to 1 and OnLimitShowMessage to 0 before the loop. Today the Skipped check comes before those settings. If the check moves inside the helper, the settings get written even when the benchmark is skipped. That looks harmless, because writing settings on a form that will not be measured should have no side effect that matters, though I should glance at whether Set touches anything beyond the temporary directory. It still needs a named variable so the settings can be applied before ticking.

I'll also drop the default argument on SendTraffic. Once the helper always passes a size, a default just hides which size each caller means. BM_ProbeAndUpdateCounters calls SendTraffic without a byte count, so it has to spell out 8, which keeps its behaviour identical. The comment over SendTraffic still describes a single datagram that moves both directions, and that remains true. SendTraffic already pauses and resumes timing around the send, so the timed region inside the helper is exactly what it was before: only the tick is measured.

These are benchmarks, so the check is to build them and confirm each one still runs, or reports skipped when the interface is missing. The same four names should be registered. The quiet variant must still do no sends at all, and the others must still send 8 or 5000 bytes per iteration. Timings for each should look the same as before the refactor.